Saving a single-player game has no picture to store today. The saved-game header and the load and save dialogs expect a small snapshot of the current view, but nothing in the screenshot code can supply one. A save should capture the view at the snapshot size, so players can recognise a saved game by its picture.

The screenshot code already has render_screenshot, which renders the view into a bitmap_data with its own encoding, dimensions and row_addresses. It only feeds the frame-drawn screenshot path. The saved-games code wants something different. It wants a tightly packed pixel buffer at a given width and height, 2 or 4 bytes per pixel, plus the screen encoding, and it frees that buffer itself. So I am adding a small wrapper beside render_screenshot that renders at the requested size and copies the rows into a fresh malloc'd buffer. I copy row by row because the bitmap's rows may be padded, and the header's size check assumes width × height × bytes per pixel.

If the bitmap comes back at a different size, or in an encoding other than 16-bit 555, 16-bit 565 or 32-bit, I return null rather than store a picture the reader would misread. I also return null if render_screenshot fails or malloc fails. The bitmap is always freed. *encoding is written only on success.

Elsewhere, the function must be registered as the render_saved_game_snapshot_procedure at startup. A test should check the packed layout, the returned encoding, and the null paths.